Writing keywords into a photograph's existing XMP sidecar should respect what the user already has. A sidecar reached through a symbolic link should be updated where the link points, and it should keep its owner and group as well as its mode. A sidecar that is not a regular file, or is implausibly large, should be refused with an error that names it and left untouched.

Today the documentation of write_keywords promises only a temporary file, a rename and kept permissions. It fails when the sidecar cannot be read as XMP, is read-only or cannot be written. Renaming over a symbolic link probably replaces the link with a plain file, and nothing promises to keep the owner or group. A FIFO or device at the sidecar path is probably opened and read like a file, and so is a very large file. I mean to resolve the link first and write the file it leads to. I will use the write_atomically variant that keeps the owner, group and mode of the file it replaces (file_keeping::as_before) rather than the fresh default. Anything that is not a regular file, or is larger than 16 MiB, should be rejected before reading.

The header comment should also point readers to keyword_rules.h, which decides which keywords are ours. Tests should pin down several cases: a linked sidecar stays a link and its target gains the keywords; the mode is kept; a FIFO fails without hanging; an oversized sidecar stays byte for byte the same. Each of these errors should name the file.